Cleaning a period's telemetry always copies the whole record set, even when the records need no cleaning at all. The rows come in by value, yet the cleaner copies them once just by indexing and writing through them, so a month of 1 Hz records briefly exists twice in memory while the caller still holds its own copy. The output must stay exactly as it is: the same drops, duplicates, ordering, jump filtering and zeroed places for records without a fix. But rows that come through unchanged should stay shared with the caller, and a copy should be made only when something actually changes.

Today `clean` moves the rows into `points` and walks them with `points[i]` on a non-const QVector, then writes every kept record back with `points[kept++] = p`. Each of these detaches: if the caller kept its own handle on the vector, the whole buffer is duplicated on the first access, even when every record is kept in place. The sortedness check goes through `begin()`/`end()`, and the millisecond de-duplication indexes `points[i]` as well, so those detach too. `dropJumps` does the same. It copies each record into a local `p`, writes `points[out++] = p` unconditionally, keeps a full copy of the anchor record, and ends with an unconditional `resize`. The copying has nothing to do with what the data needs.

My plan is to read through `constData()` and fetch a writable pointer only when a record must actually move or change. In the first pass that means a record sits behind a dropped one (`kept != i`), or it is placeless: no valid fix and a non-finite lat or lon, which has to be zeroed. In the de-duplication pass it means `out != i`. In `dropJumps` it means the same test inside a small `keepAt` helper. The one subtle point is that calling `data()` may reallocate, so `in` must be refreshed right after. Any reference taken from the old `in` must not be used after that. In both loops `p` is last used before the write, and the copy itself reads `in[i]` after the refresh. The sortedness check uses `cbegin`/`cend`, so `stable_sort` is the only step that detaches when the order is wrong. I call `resize` only when the count changes, since resizing a shared vector probably detaches even to the same size.

The anchor in `dropJumps` stops being a copied record. It becomes an index into the compacted front of the array, `out - 1` after the record is kept. That stays valid because later writes go to `out` or beyond, never behind the anchor. Before any write, `out == i`, so the anchor index still points at the original record. The lookahead through `nextValidFix` reads only indexes above `i`, and nothing has been written there yet. So `nextValidFix` can take a plain pointer and a count, with no vector at all.

I could instead take the rows as a const reference and build a fresh output vector. That would always allocate, and it would throw away the benefit of the by-value parameter when the caller moves its rows in. Compacting in place with lazy detach keeps the moved-in case free and the shared-but-clean case copy-free.

`plausibleStep` switches from comparing `distanceMetres` against the limit to `withinMetres` with the same limit. The other callers are moving to that helper as well, so the checks stay consistent and probably cheaper. I still need to confirm that its boundary matches the old `<=` comparison, so that a step exactly at the limit is still kept.

Tests should pin down behaviour and sharing separately. For behaviour, results must not change: non-finite times dropped, out-of-period records dropped, placeless records zeroed, unsorted input stably sorted, the first record kept per millisecond, and the same jumps dropped, including a wild first fix and an anchor that turns out to be the odd one. For sharing, when clean input is passed while the caller keeps a copy, `result.points` should still share its buffer with the caller's vector. When input does need cleaning, the caller's vector must come back untouched, which guards against a missed refresh of `in`.